The invoice window shows the document controls, but nothing works yet. New/next document buttons and line entry are disabled, and head fields do nothing. Users need to create documents, enter and take over line items, and pick dates. These controls should become live and behave as designed.

Today RechnungWindow builds its parts (DocumentArea, toolbar, status panel, work tabs) and calls connectParts, but nothing drives document editing. Command4 and Command5 stay disabled, and so do the line-entry buttons. The window header only forward-declares the parts it owns and exposes them through reference accessors such as workTabs() and statusPanel(). I want a separate DocumentController object, created after connectParts, that looks up its widgets by object name and owns the document behaviour. Putting that logic into RechnungWindow itself would bloat the window. So the header gains a forward declaration, a nullable pointer member and a documents() accessor that matches the existing ones.

Teardown order matters. The destructor deletes controls before data sources, and the controller must go first so that focus changes during teardown trigger nothing. DocumentArea no longer needs to collect m_headEditors. Tests should check that Command4, Command5, Command3, Command17, Command29 and Command2 are enabled, and that mnuStammdaten is now enabled.